Building an archive of consecutively numbered records for tests is a private helper inside a single test file. Other tests in the project probably need the same archive. The shared record-bytes test header should offer this so those tests stop copying it. While touching the header, its long one-line field enum should be laid out readably.

In one test file, an anonymous-namespace function numberedArchive(count) concatenates numbered(n) for n from 1 to count. The shared RecordBytes header already provides numbered() and damaged(). It does not yet offer a helper that builds a whole archive, so any other test wanting one would have to redefine the loop. I am moving the helper into the header as an inline function next to damaged(). It keeps the same behaviour: records numbered from 1 through n, and an empty byte array when n is zero or negative. I am removing the local copy so the name does not clash with the one now visible through using namespace RecordBytes.

The Field enum sits on one long line. I am splitting it to one enumerator per line, which is only a formatting change. The order must stay exactly as it is, because kCapacity depends on it. The tests that already use numberedArchive should give the same results as before, so nothing new needs pinning down.